The main window's corner label says where config.ini is read from, but nothing in the window says which build is running. When someone reports a problem from a screenshot, we cannot tell the version without asking them to run qvimp --version. The label should also show the program version, always visible even when a long path gets shortened. The tooltip should give the full settings path and the version, and the tabs must keep their room.

Today TForm1 builds SettingsLabel as "Impostazioni: <path>", cut in the middle to fit the width left beside the tab bar minus 22, with a tooltip that reads only "Impostazioni lette da <path>". I want " · v<version>" after the path. If I just add it to the string before eliding, ElideMiddle can cut into the version. So I elide only the settings part, take the version suffix's horizontalAdvance from the available width, and append the suffix afterwards so it always survives. The tooltip becomes a list of lines joined with '\n'. The settings line comes first, then one line for each system-wide defaults file that AppLocations says it reads (SystemConfigInisThere), then "QVImpKardelo versione <version>".

The version should come from one shared place, programVersion() in common/ProgramVersion.h, not the raw QV_VERSION macro. The CLI tests for --version and for the JSON report's program.version can then compare against the same function. The window test needs updating: the tooltip must equal the settings line plus "\nQVImpKardelo versione " and the version, which holds where no system defaults file is read. The text must end with "config.ini · v" plus the version, and the tab bar plus the label must still fit in the form width. The test's name and comment should say that it now covers the version too.